The vanilla PDE pricer's retry ladders can misbehave on extreme inputs. When a caller passes very large grid sizes, the arithmetic that grows and shrinks the asset and variance sizes can overflow `int`, which is undefined behaviour. Separately, a solve that overflows, for example with rates or variances far out, can hand back an infinite or NaN price, and the single-strike entry returns it as if it were a real price. I want every call to finish without undefined behaviour. A non-finite price should come back as the usual failure value, 0.0, and be logged like other failures.

Today `firstResize` and both retry ladders resize the grid with plain `int` expressions: `2 * NV`, `4 * nsEntry / 3`, `5 * NV / 2`, `2 * NS / 5`, `10 * NS / 23`, `3 * nv / 4`, `2 * ns` and `3 * ns / 2`. The results are compared against or capped at 400 and 200, but the multiplication happens first. A size near `INT_MAX` therefore overflows before any cap applies, and signed overflow is undefined behaviour. A fuzz target that drives the whole ladder on arbitrary sizes and values through the solve test seam would probably trip this under a sanitizer.

I want a single helper, `scaledSize(n, num, den)`, that computes `n * num / den` in `std::int64_t` and clamps the result to the `int` range. With multipliers no larger than 10, the 64-bit product of any `int` fits. Division truncates toward zero in 64 bits just as it does in `int`, so every value that did not overflow before comes out exactly as before. Only the overflowing cases change: they now give the exact quotient, clamped to the `int` range where it lies beyond, instead of wrapping. Negative sizes also go through the clamp.

I prefer this to widening `ns`, `nv`, `NS` and `NV` to 64 bits throughout. Those values flow into `pricer.setNS` and `pricer.NV`, which are `int`-sized. Keeping the existing expression shapes, with only the arithmetic routed through one function, lets each ladder branch still read as the formula it stands for.

I also don't rely solely on the argument checks at the exports or on the pricer's new grid-size check. The ladders multiply sizes they have already grown, so a local guard holds wherever the sizes come from. I still need to confirm how the entry checks and `checkGridSizes` interact with these paths, but the helper is correct either way.

The second problem is the result. The single-strike loop currently ends with `if (!restart) return result;`, so an infinite or NaN value slips out. NaN compares false against any positivity test, so earlier checks may wave it through. I'll restructure the end of the loop: continue on restart, otherwise test `std::isfinite(result)`. A non-finite result is written to the pricing log through `openPricingLog` and `logCase().writeCatch` with a new message, "The price is not a finite number", and the function returns 0.0. That matches the documented failure value and the header's statement that a non-finite result is returned as the failure value. The multi-strike function `calcVanillaPDEStrikesWithRetries` gets the same `scaledSize` treatment in its ladders. Whether its returned values also need a finiteness check still needs a look. The new includes are `<cmath>`, `<cstdint>` and `<limits>`.

Tests should pin down several things:
- `scaledSize` reproduces the old `int` results for ordinary sizes, including truncation at ratios like 10/23 and 3/4.
- It saturates at `INT_MAX` for inputs such as `INT_MAX` times 2 or 3/2.
- The capped ladder steps still land on 400 and 200.
- Through the solve seam, a scripted solve reporting infinity or NaN makes the single-strike call return exactly 0.0 and write a log entry carrying the new message.

The fuzz target run under UBSan should stay clean.